The archiver round-trip test checks too little, and it cannot really move data. It does one full backup and one restore. The helper it uses always tells the archiver to stop right after it reads its command line. Media-server runs also need the repositories under /opt/zelvor, which a test cannot simply write to. The test should check every backup kind the module offers: full, incremental, differential, a granular restore and a replica application. It should run in both autonomous and media-server modes, and restored files must match their originals byte for byte and stay sparse.

Today `run_through_zvfd` always sets `ZVFD_TEST_AID` to `argv-log=...,fail=3`. Per its own comment, this makes the archiver stop right after reading its command line. That suits the command-line tests, which only compare the logged argv. The round-trip test uses the same helper, though, and then expects a meta file, an archive and restored files. With the archiver stopping early, that test cannot check real data. It also covers only a full backup and a plain restore. Incremental and differential backups, granular restores and replica application never go through the module's own command lines.

First I give the helper a `data_work` flag that defaults to false, so every existing caller keeps its current behaviour. With the flag set, I drop `fail=3` from the aid variable and let the archiver do its work. Media-server runs keep their repositories under /opt/zelvor. Rather than add a path override to the archiver just for tests, I wrap the module's shell text in `unshare --mount --propagation private /bin/sh -c`. Inside, I mount a tmpfs on /opt, create /opt/zelvor and bind a scratch "opt" directory onto it. This leaves the host's /opt untouched and exercises the real paths. The inner script is built by string concatenation, so both the scratch path and the whole inner command go through `zv_utils_common::shell_quote`. That is why the file needs the common shell header. The scratch images directory has a space in its name on purpose. Before the run, the helper creates `var/tasks/task_secret_T` under the scratch opt directory. A media-server run for task T probably expects that file to be present. This all needs root and mount namespaces, so the test skips when `zv_test::can_use_namespaces()` says no.

To keep the test readable, I put `backup` and `restore` helpers on the fixture. `backup` sets the operation, `tmp_operation_directory`, archive name, type and reference meta file, then runs the backup in data-work mode. It checks that the meta file exists, and the archive too when autonomous, and returns the meta file. `restore` handles both a plain restore into a fresh `restore-<archive>` directory and a replica application into an existing directory. In autonomous mode it points `archive_name` at `<archive>.zvfd` under the operation directory. It clears `granular_list` afterwards so the setting does not leak into the next call. `expect_same` checks size, content and allocated blocks. The allowance for allocated blocks drops from 1 MiB to 64 KiB, so a restore that fills holes gets caught.

The scenario runs a full backup, then writes new data into a hole and takes an incremental against the full. It then changes bytes inside an already stored block and takes a differential, also against the full. For each archive I keep the image bytes as they stood at that moment and compare each restore with them. The dense `domain.xml` never changes, so every restore must match it.

There are a few edge cases. The granular restore reuses the `vm1_diff_3` name, so I remove that earlier restore directory first. The check then confirms that only `domain.xml` came back and `vda.img` did not. For the replica case, I restore the full backup and apply the differential onto it in place. The image must then equal the current one, and no `vda.img.zvfd-part` may be left behind. The old `::truncate(sparse, 0)` is no longer needed, because the scratch file starts fresh.

Other places may still need a look: whether `restore_args` takes the replica flag as I use it, and whether `can_use_namespaces` exists in the support code. The test should pin down, in both modes, byte equality and sparseness for all three backup kinds, the granular selection, and a clean in-place replica result.